Some exports now produce more than one file, such as a character file and its map. Today each file is written and put in place on its own, so a failure partway can leave one file updated and the other stale. All files of one export should be written first and replaced only once every write has succeeded.

Today WriteFileAtomic does everything in one call. It creates a temporary file beside the target with mkostemp, writes the pieces, calls fsync when the target exists, closes, and renames over the target, unlinking the temporary on any failure. That is atomic for one file, but a character export with a map needs two files to land together. With two WriteFileAtomic calls, the first rename is already done when the second write fails. I split the call into a PendingFile class with Write and Commit. Write keeps the temporary in m_temp, Commit renames it, and the destructor unlinks any temporary never committed. WriteFileAtomic becomes Write followed by Commit, so its callers keep the same behaviour.

Some edge cases need care. A device or pipe is written directly, leaving m_temp empty, so Commit has nothing to rename. Each failure path must clear m_temp after unlinking, so the destructor does not unlink a stale name. Commit is not atomic across files, since a later rename can still fail after an earlier one succeeded, but writes are the likelier failure. The class is non-copyable, so one temporary cannot be unlinked twice. Tests should cover several things. If the second Write fails, both targets stay unchanged and no temporary is left. A PendingFile destroyed without Commit leaves nothing behind. WriteFileAtomic behaves as it does today.